Every buffered file stream allocates a 4096-byte read-ahead buffer when it is constructed, even when the file is tiny or is never read. Small files, which are most of a set's files and every fuzz input, should cost a small block sized to the file. Large files should still be read in 4096-byte steps.

Right now TGIS_BufferedFileStream holds a std::vector<uint8_t> that both constructors resize to BufferSize, and refill always asks readAt for BufferSize bytes. The 4096 bytes are allocated and zeroed whether or not the stream is ever read, and a 100-byte file still gets a 4096-byte block. I'm switching the member to a std::unique_ptr<uint8_t[]> and adding a bufSize_ field. The buffer gets made lazily in refill, at the first read. For a read-only stream its size is size_ clamped to between 1 and BufferSize. A writable stream keeps BufferSize, because its file may grow past the size it had at open. The clamp keeps an empty file from getting a zero-length allocation.

A unique_ptr array does not zero-initialize, and that is fine here. Each refill writes every byte it hands out, because bufCount_ only counts bytes that readAt returned. Read has to use buffer_.get(), and the header needs <memory>. The class comment should also say the buffer matches the file's size when the file is smaller. Tests should cover reads of an empty file, a file under 4096 bytes and one over, and a writable stream whose file grows before it is read.